The second-launch test, where a second start on the folder of a running game brings the running game forward and ends, is only exercised under openbox, with the other program's window placed beside the game's. Players can also run the game with no window manager at all. In that case nobody checks that the running game comes to the front, that its menu is visible again, or that the folder stays untouched. The behaviour should be checked in both setups. It should also be confirmed that the game's menu is actually visible again afterwards, not just that its window holds focus.

Today the test is a plain fixture test on WindowedGameTest. It always starts the game at the main menu behind another window using StartAtTheMainMenuBehindAnotherWindow. It checks that the other window is active through "xdotool getactivewindow", launches a second time, and then expects the game's window to become active. It never looks at what is drawn on screen. That makes it an openbox-only check. Without a window manager nothing maintains _NET_ACTIVE_WINDOW, so getactivewindow means nothing there, and the only real signal is input focus.

I want to run the same scenario twice, so I will turn it into a value-parameterized test over a bool. The instance names will be Openbox and NoWindowManager. With a window manager I keep the existing helper. Without one I start at the main menu and create a CoveringWindow at the game window's exact position and size. Nothing arranges the windows in that case, so the covering window simply sits on top. I then wait until Shows no longer finds the menu, which proves the game really is hidden. The query for "in front" becomes getwindowfocus when no window manager runs. Both the precondition and the final expectation use that query.

I considered also placing the covering window over the game under openbox. The helper already arranges the windows side by side there, and I would rather not rework it. Instead the comment will say that under openbox the other window stands beside the game, while without a window manager it covers it. I am adding one assertion for both cases: the menu is eventually shown again, with m_lastDistance in the failure message. In the uncovered openbox case it should hold trivially. In the covered case it proves the raise is real and not just a focus change. The check that the folder is unchanged and the quiet close stay as they are.

The test helper that finds the game's main window needs a fix as well. MainWindowOf currently rejects any window that has WM_TRANSIENT_FOR, so that dialogs are skipped. SDL, however, marks its main window transient for the root when no window manager runs, so the lookup would find nothing. It should accept a transient-for value that equals the root. Dialogs are transient for another window and are still excluded. Whether the game's own raising code handles the no-window-manager case, for example by setting input focus and raising the window instead of only sending _NET_ACTIVE_WINDOW, still needs a look.

The test should pin down the following in both setups. The second launch shows no window and prints the message about the running game. The game's window ends up with focus, or active status under openbox. The menu is visible again within the timeout. Every file in the folder keeps its size and contents.